Contest formats can show a prompt and play a sound at each cue, but there is no way to have a cue spoken aloud. A format author should be able to mark a cue to be read out, either with its own words (for example, "还剩三分钟" for a cue whose prompt is "三分钟") or simply by saying that its prompt should be spoken. This should work for a turn's cues and a side's cues. A file that gives a spoken cue the wrong kind of value should be rejected with a message that says what is expected. Saving a format should write the spoken setting back as the author wrote it.

Today a format's cue carries timing, a prompt text, a colour, sound settings and a speak text. On the sound side, CueSounds now has a Speak(const TurnCue&) that says cue.speak when it is non-empty and a speaker is set. Otherwise it falls back to SpeakPrompt(cue.text), which only speaks when 朗读提示 is on. So TurnCue already has a QString speak, and the format reader and writer need a "speak" key that fills it.

For the JSON, I'll accept two forms. A string is the text to say. true means "say this cue's prompt", and the reader resolves it by copying the cue's text into speak. false or no key at all leaves speak empty. Resolving true at read time keeps the runtime simple, because Speak only ever looks at one string. Storing a separate flag would make every consumer repeat the fallback. The cost is that the writer has to reverse the resolution. When speak equals the cue's text it writes "speak": true. When speak is some other non-empty text it writes that string. When speak is empty it writes nothing, so an explicit false does not survive a save. It still reads back equal, and that is what matters for the round trip.

There is one edge to accept. An author who writes a string identical to the prompt gets true back on save. The two mean the same thing, so the parsed format still compares equal. The reader has to treat side cues the same way as turn cues, so that a budget's "十秒" cue with true speaks "十秒". Probably both paths already go through one cue reader, but that still needs a look. Any other JSON type, such as a number, must fail with the same kind of located error the other fields give. The message should read "“speak”应是要朗读的文字或 true", so the author learns both accepted forms.

The new test should pin down each case. A string stays as written. true takes the prompt. false and absence both give an empty QString. A side cue with true takes its own prompt. On writing, the custom string appears verbatim as "speak": "还剩三分钟", exactly two "speak": true entries come out (the turn cue and the side cue), and reparsing the written bytes gives an equal format. The damaged-file table gains a case with "speak": 3 to check the message.

The library test's expected list of shipped format names also needs updating. Its order now runs from 华语辩论赛 4 对 4, 演讲比赛, Toastmasters and World Schools through the parliamentary formats to 林肯-道格拉斯, 公共论坛 and 政策性辩论, followed by the two user 演讲比赛 entries. I expect this is because the shipped files are being reworked alongside the spoken cues. I need to confirm where that order comes from, whether from file names or from an index, rather than assume it. The count stays twelve, and the check that each shipped format exists in both languages with its sources is unchanged.

Beyond this file, the cue struct's equality must include speak, or the round-trip assertions would pass vacuously. The writer's formatting must produce the "key": value spacing that the contains and count checks expect. The turn controller also has to call Speak once a cue's sound has started and its prompt is shown. The RecordingSpeaker in the test helpers gives the timing tests a way to check what is said.